Reading a preset document keeps every setting it lists, including ids that no setting in the settings table has. Those unknown ids should be dropped one by one, the same way unknown control ids and impossible cords already are. That way a parsed Patch only carries settings the application actually knows.

Patch::fromVar already skips control ids that no control has, and cords that cannot exist: unknown jacks, an input used as a source, an output used as a destination, or a jack wired to itself. The settings member is a juce::NamedValueSet, and its comment only says it holds setting id to value "as a document gave them". Settings are never checked against the settings table, so a stray or misspelled id stays in the set. Code that later applies or saves the patch then probably meets ids it cannot resolve. I want the filtering to happen at parse time so the Patch invariant stays simple: settings holds only ids from the settings table. I'll state that on the member and in the fromVar comment.

Values stay unclamped, because applying the patch already limits them. Only the id lookup is new. A test should feed a document with one known and one unknown setting id and check that only the known one remains. It should also check that a document whose settings entry is not an object still yields an empty set.